When the bookmark store is pointed at its own settings file, it passes that path straight to QSettings. If something other than an ordinary file of ours sits there, such as a FIFO or a link, the store can hang or write into someone else's file. It should answer at once instead: read nothing, write nothing, and leave a note in the log.

Today readMap and writeMap build a QSettings on *settingsFile_ in IniFormat whenever a settings file is configured. Otherwise they go through VazeUserDefaults. QSettings opens the path on its own terms. A FIFO planted there blocks the read, and a symlink makes the write land wherever it points. The folder may be writable by others, so I can't assume the path is a plain file we own. I can't pass QSettings a file descriptor, so the only lever I have is to check the path before handing it over. The VazeOwnFile helpers give me vazeCheckSettingsFile, which returns a refusal text, and vazeLogFileRefusal to record it.

I'll put that check in one private helper that both readMap and writeMap call first. Without a settings file the helper passes, because the user defaults do their own check; that claim in VazeUserDefaults still needs a look. On refusal, readMap returns an empty map and writeMap returns without writing. The test runs as an unprivileged user over every plant case. It expects saving then resolving to yield nothing, without blocking. It also expects the outside file to keep its contents and a dangling link's target not to be created.